The scoped umask helper and the helper that yields the pid of an already-reaped process live privately in one test file. Another test open-codes the same fork-and-reap dance, and upcoming trace endpoint tests need a scoped umask too. Make both helpers shared by all tests.

Today `Umask` restores the saved mask in its destructor and is non-copyable. `DeadPid` forks a child that calls `_exit(0)`, reaps it with `waitpid` and returns its id. Both are defined in one test source, right after `ModeOf`. The PropFileSave test that clears away the temporaries of killed saves repeats the same fork, `_exit`, `waitpid` sequence inline to get a dead pid. I want to move both into the shared test header next to `TempDir` and `ReadFile`, and not copy them again. The new socket test reaches `Umask` as `kestrum::test::Umask`, so the header's namespace is probably `kestrum::test`.

Because the definitions now sit in a header included by several translation units, `DeadPid` has to become `inline` to avoid duplicate definitions. The header also has to include `sys/stat.h`, `sys/types.h`, `sys/wait.h` and `unistd.h` itself for `mode_t`, `umask`, `fork`, `_exit` and `waitpid`. The old local copies have to go so the names do not clash, and the PropFileSave test should call `DeadPid()`. The new endpoint test will check `Umask` in use: under `Umask(0)` the bound socket must still come out as 0600.